The host's command-line runner needs two more bad inputs to end cleanly with one clear message and exit status 2. The first is a script whose step text holds a NUL character. The second is a --scene argument that names a folder rather than a file. Users should get a short line naming the file and the problem, not a confusing failure or a crash.

The zqhost test that drives bad inputs through the binary checks that each case ends in one message and status 2. It covers broken JSON, a missing file, a malformed scene and a missing plug-in folder. ReadJsonFile is now meant to refuse folders, documents nested too deep and text holding a NUL. The file-level tests pin the exact wording: "holds a NUL character", naming the place such as steps[0]: "class", and "is a folder, not a file". What is still missing is proof that these errors reach the command line intact and are not swallowed or reworded by the run command.

I'm adding two cases. One is a script whose step "class" embeds \u0000, expecting nul + ": steps[0]: \"class\" holds a NUL character\n". The other passes folder.Path("") as --scene, expecting ": is a folder, not a file\n". The trailing newline pins that the message is printed as exactly one line. For the folder case I match only the suffix, since the printed form of the folder path probably varies with a trailing separator. The rest of the loop stays as it is.